The program breaks when it runs from a folder whose name is not UTF-8, such as a Shift-JIS name from a Windows archive. Folder and Set.ini paths should keep the file system's own bytes. A program sitting in the file-system root should keep its settings in the XDG config folder. Nothing should be created before the first write.

Today forExecutable takes the executable folder as a QString, and ApplicationFolder works on QStrings with QFileInfo. Paths are QStrings all the way to Set.ini, so a folder name that is not UTF-8 is probably mangled when it is decoded. I am moving ApplicationFolder to QByteArray and using stat and access for its checks. forExecutable then takes the raw bytes. It decodes only the application folder, with QFile::decodeName, because that value is still stored as a QString. Set.ini must not go through a QString path at all. So I am adding a constructor that takes a ready Settings built straight from the byte path. The path constructor stays and delegates to it. I still need to check that Settings can be built from a QByteArray, and that main passes the folder as bytes.

settingsFolder also has to refuse "/" even when it is writable or already holds Set.ini, and send that case to the XDG folder. settingsPath stops calling mkpath, so the first write has to create a missing XDG folder. The tests should take the folder as a parameter. They should cover the root case, the trailing-slash and relative-XDG cases, and byte-for-byte round trips through fromExecutableFolder.